Under XWayland, a window that reveals itself when the pointer comes near never hides again once the pointer moves off it onto a Wayland surface: another program, the shell, or the desktop. The X server keeps reporting the last place it saw the pointer, which is inside the window, so the program believes the pointer is still there. The pointer watch needs to recognise when the pointer has truly left all of the program's windows and report a position outside the window in that case. A drag by the title bar, a window manager's grab, or a move from frame to client must not count as leaving.

Today the pointer watch works only with a bare position. The listener's pointerReported takes a QPoint, and the read callback that the watch calls when it does not trust its last report returns a QPoint. In the test that callback is QCursor::pos(). position() hands back whatever was last reported or read. This is fine under a real X server. Under XWayland the server only tracks the pointer over X windows, so when the pointer moves onto a Wayland surface the last position stays frozen inside our window. Nothing the watch holds can tell it the pointer has gone.

Only two things reveal the exit: the crossing event out of the outermost window, and the pointer query returning no child. So reports must carry a flag along with the position. That pairing becomes PointerReport, holding a position and offTheWindow. The listener and the read function both switch to it, and X11Window gains queryPointer so the test can read through the server instead of Qt. The watch's reading() then holds a report, and the test compares reading()->position through a small helper.

When the pointer is off the window but the held position lies inside the window's outer rectangle, position() has to return somewhere clearly outside. I choose the point just beyond the top-left corner, which is (99, 49) for a frame at (100, 50). One case matters here: a position on the frame's own first row, such as (100, 50), is inside the rectangle and must also be pushed out. Otherwise a hide strip along the top edge would still count the pointer as present. If the server does know a position outside the window, for example when the pointer is over another X client, I keep it as reported. Asking for the window's geometry costs something, so position() takes a function that supplies the outer rectangle. It is called only when the report says the pointer is off the window. I prefer this to caching the frame geometry inside the watch, because that cache would go stale on every move.

Deciding whether a crossing means the pointer has left is the subtle part, so it goes into a free function, leavesTheWindow, taking the Xlib detail, the mode, and whether a button is held. Inferior detail means the pointer went from the frame into the client, which is not leaving. A non-normal mode means a grab or an ungrab, for example a window manager taking the pointer to move the window. A held button covers dragging by the title bar while the compositor takes the pointer. For XInput 2 I have to read the mode, the detail and the button mask out of the raw event bytes, checking the event's length before reading the mask.

Alongside this, keepAbove gets split so the "above" state request can be sent again whenever a window manager takes the window on anew. A manager drops that state when it gives a window up. That change belongs to the window class, not to the test.

The test should pin down both halves. For position(), I cover four cases: pointer on the window; pointer gone with its last place inside; pointer gone from exactly the strip's corner; and pointer gone with the server holding an outside position. Each case uses a fixed rectangle and a canned report, skipped when not on X11. For leavesTheWindow, I cover a table of crossings: to the desktop or a Wayland surface, to another window, frame to client, grab, ungrab, and a drag with a button held. The existing ask-counting test keeps its checks once it is adapted to the new types.